Exporting a map still makes every caller assemble the KM template blocks by hand and pass them alongside the job. The job itself carries a KM map description that duplicates what the conversion needs, and there is a separate KM-only export entry point with its own target field. The window, the result view, the command line and the browser page should be able to hand over one self-contained job and a set of targets, and get the KM file, the PNG, or both.

Today writeTargets and exportFiles take a KmTemplates argument next to the ExportJob, and the job holds a KmMapInfo in job.map that supplies both the KM metadata and the width, height and palette for the PNG image. convertMap takes the whole job. exportKm is a thin wrapper that checks job.target and calls exportFiles with the KM target alone. The job mixes pixel-deciding inputs with file metadata and a target path, and the template blocks travel separately, so a caller can pair a job with the wrong templates.

The job is being split. Its tiles part is a TileSource with picture, grid size, palette, conversion, device and libraries. It also carries the settings, the picture owner and a shared pointer to the built-in template blocks, and it produces its KmMapInfo through kmInfo(). So exportFiles drops the templates parameter. KmFileSink gets templatesOf(*job.builtIns) and job.kmInfo(). The PNG image is sized from job.tiles, and convertMap receives only job.tiles. A job without builtIns has nothing to build a KM from, so I throw an Error for it. That check sits after the empty-targets check and applies even to a PNG-only export. exportKm goes away along with the target field. The header comment no longer mentions templates.multiplayer or promises that targets stay untouched.

Every caller of exportKm and of the old exportFiles signature needs a look. Tests should check that an empty target set and a missing builtIns each raise a described error. They should also check that a KM-and-PNG export still writes both files from one conversion.